The upgrade test builds an old database by applying only the first schema step. It then creates the administrator through the installer's current routine, which probably expects the newest schema. The test should instead build a believable old installation with its own user row, so the upgrade path is tested against realistic data.

Right now the test calls ResourceSteps, applies only `steps.mid(0, 1)`, and then calls TSchemaInstaller::EnsureAdministrator with a password. After that it checks that InstalledVersion equals the first step's version. EnsureAdministrator probably writes whatever the latest schema defines for the administrator, such as password columns added by later steps. Used against a first-step database, that mixes old structure with new-style data, or may fail outright. What the test really needs is an installed old database that has users, because a database with no users probably counts as an unfinished set-up rather than one that needs upgrading.

So I'll insert a plain row into emp_info, using only emp_code and emp_name, which the first step should already have. I'll report the query's lastError on failure and leave a short comment explaining why a user row is needed. The InstalledVersion check stays as it is. The test should pin down that such a database reports the first step's version and then upgrades cleanly. It's still worth checking whether other tests rely on EnsureAdministrator against partial schemas in the same way.